The single-instance guard needs two changes, and both need tests. When XDG_RUNTIME_DIR is not set, the lock and socket should go into a folder of the program's own inside the temporary folder, open only to the user. If a folder already sits at that place and is not safely the user's own (another user owns it, it is a link, or others can write to it), the program should say it is running without the guard. It should start anyway and leave that folder untouched. A second copy started on the same game folder, even through a link, should bring the first to the front and end quietly. A second copy started on a different game folder should show an error naming the folder the running copy edits.

The existing tests start real copies of the program through the `Copy` helper. It always points XDG_RUNTIME_DIR at a temporary folder, and `socketPath` expects the socket at `skelvane-<uid>.socket` inside it. What they check is that a second copy ends with exit code 0 while the first keeps running, and that the socket file gives no read or write to others. None of them covers a missing runtime folder. None covers what the second copy learns about the first. Whatever fallback the guard has today, it is untested.

I extend `Copy` so that an empty `runtime` removes XDG_RUNTIME_DIR and sets TMPDIR to a folder the test owns. That keeps the fallback inside a `QTemporaryDir` and away from the real /tmp. A new `ownFolder` helper gives `<temp>/skelvane-<uid>`. The first new test waits for a listener there. It then uses `lstat`, not `stat`, to check three things: the folder is a real directory, its mode is exactly 0700, and the user owns it. A second copy must still end with 0 while the first runs, so the guard works in the fallback place too.

The planted-folder test is data-driven over three kinds: another user's folder, a link to a 0700 folder, and a 0777 folder. The link case matters because the target looks right, so only `lstat` on the path itself exposes the link. In each case I write a lock that the program would otherwise respect. Its pid is `getppid()`, which is alive, and it has the program name and the machine's host name. Honouring that lock would make the copy exit, so the test fails if the folder is trusted. Giving files to uid 4242 needs root. When the `chown` calls fail I skip the case rather than fake it. The test waits up to 10000 ms for "running without it" on stderr, then requires the process to still be running. It also requires a snapshot of the temporary folder to equal the one taken before.

For that snapshot I need more than the regular-file contents the backup tests compared. A symlink must be recorded by its target, and special files must be marked. So `snapshot` moves into the shared test support, where it uses `lstat` and `readlink`, and the other tests call `testing::snapshot`. I also move `editEverySlotFile` there while I'm at it.

The later-copy test runs the first copy as a process in a real game folder under a canonical path. The temporary location may itself sit behind a link, and `runningFolder()` should report the resolved path. The second side runs in-process: `RuntimeFolder` sets XDG_RUNTIME_DIR for this process and restores it afterwards. A `SingleInstance` built with the later folder is then passed to `claimOrTell`, which must not claim. There are three rows. In the "same" row the sample's files move into the running folder. The "link" row uses the same folder but reaches it through a symlink, which checks that both sides compare resolved paths. In the "other" row only the exe and geodata move, so the running folder is a valid game folder while the sample path stays a different one.

The test pins down two outcomes. For the same folder, with or without a link, no message box appears. For a different folder, exactly one box appears with `otherFolderMessage(running)`. That text must contain the native form of the running path, and the box title must be "Error". In every row the first copy keeps running. The API these tests use (the folder argument, `runningFolder`, `claimOrTell`, `otherFolderMessage`) still needs a check against the app code, and any parts missing there need adding.